The host interface has no way to ask whether a path is itself a symbolic link or a junction. Some callers need to know, for example to avoid treating a linked folder such as C:\Music as an ordinary folder before writing into or emptying it. The fake host used in tests has to answer that question too, record each call, and treat links as existing paths.

The fake host already records paths in its files, folders, unwritable and sameFiles sets, and it logs every call in its quoted one-line form. Once the Host interface gains a pure virtual IsLink, FakeHost must override it or it will not compile. I'm adding a `links` set of paths that are links or junctions. IsLink answers from that set and logs a line like `IsLink("C:\\Music") -> false`. I'm also adding that example to the record's comment so the format is documented next to the others.

A link exists even when it leads nowhere, so PathExists has to count entries in `links` as present. Otherwise a test that marks only a link would see inconsistent answers. FileExists stays as it is. The platform hosts and the real-commands test host each get an IsLink that forwards to the shared function. A compile-handler test should probably place an output folder at a linked path such as C:\Music and check the call log. Whether and where the handlers consult IsLink still needs a look.